The automation source and its tests don't follow the project's formatting style. Line wrapping is inconsistent: some statements are split although they would fit on fewer lines, and others overrun the line limit. One closing namespace comment uses different spacing from the rest. Both files should be brought in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

Right now the code is correct but laid out by hand. In ShowRunningCopy, the QDBusMessage::createMethodCall call is broken across three lines with a deep continuation indent. In RegisterAutomation, the `written` expression puts each `&&` operand on its own line. The anonymous namespace closes with `} // namespace` using a single space. The test file has the reverse problem: some QStringList initialisers, Call invocations and the std::ofstream chain run past the limit or wrap awkwardly. The limit is probably 100 columns, judging by how the `written` chain packs. I'll run the project's formatter over both files instead of adjusting lines by eye. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn them again. The two-space namespace comment and the repacked expressions are what the formatter wants, so I accept its output as it is.

Nothing semantic moves. The `written` chain keeps the same operands in the same order, so short-circuiting still stops at the first failing step, and the error string is built exactly as before. setAutoStartService(false) and the max(timeoutMs, 1) timeout are untouched. No new tests are needed. The existing automation tests, both in-process and on the bus, should pass exactly as they do now. A formatter check over these files is what actually pins the result.